Typing a date with the month written as a word does not work: "1 Jan 2013", "1-jan-13", "January 1, 2013" or the German "1. Januar 2013" all stay as text. A date and time only work when the date has no space in it, so date text whose short form contains spaces cannot be typed back in, with or without a time after it. Entry should accept month names in the user's locale or in English, long or short, in any case. What the main window shows for a date, with or without a time, should read back as the same value. Words that are not dates must stay text.

Today readTypedDate trims the entry and gives up at once unless the first character is an ASCII digit. It then cuts the text at the first blank. Everything before that blank goes to readDatePart, which only knows three numbers in the locale's order, split by the locale's separator, "/" or "-". Everything after the blank must be a time of day. Two assumptions cause the failures: that a date starts with a digit, and that a date never contains a blank. "January 1, 2013" fails the first. "1 Jan 2013" fails the second, and so does a locale's short date with a space inside it. That is probably why the round-trip test for the C locale, and for each locale with a time added, could not pass.

I keep the numeric reader as it is, renamed readNumericDate. I add a second reader for a named month. readDatePart tries the numeric reader first and then the named one. The named reader splits on runs of whitespace, no-break space, "/", "," or "-", and also on a full stop followed by a digit. It insists on exactly three fields. Exactly one of them must start with a letter, and that field must match a month name. The name can come from the locale or from QLocale::c(), long or short, compared without case, with a trailing full stop ignored on both sides. The other two fields are numbers. A number field with a trailing full stop loses it, which covers "1." in "1. Januar 2013". The year is the first number if it has more than two digits, and otherwise the second. A three-digit year is refused. The two-digit pivot moves into a small helper, fullYear, so both readers treat "13" the same way. Both readers also keep the rule that the year is at least 1900 and the serial is positive.

For date plus time I do not try to guess where the date ends. First I try the whole text as a date. If that fails, I walk the blanks from the right and offer each left part to readDatePart. The first left part that reads as a date fixes the split. The rest must then be a time, or the entry stays text. I do not keep looking further left once a date is found, so "1 Jan 2013 foo" stays text instead of becoming something odd. Walking from the right also copes with times that contain a blank, such as a time followed by AM or PM: the longer split simply fails as a date and the loop moves on.

Dropping the leading-digit check means every typed string now reaches these readers, and the loop may run the regex split once per blank. So I cap the text at 64 characters. No date and time should come near that.

Edge cases I want to keep as text: "Jan 2013" has only two fields. "1 Janu 2013" has no matching month name. "Sold My Used Car" has four fields and more than one word. Strings with two month words are also refused. The result is now built by brace-initialising TypedDate with serial, hasTime and hasSeconds, so I need to check that the struct's members come in that order.

The tests should check the serial for each month-name form across the US, German and C locales. They should check that the text cases above stay text. For each locale in the round-trip test, the date plus its short time should read back to the right fraction and show as typed.